The Time Signature dialog accepts a beat value of 1 (whole-note beats), and the song takes it. A file stores that beat as a power of 0, which the reader refuses, so once saved the song can no longer be opened. Entering such a signature should be refused with a message the user can read, and the document should stay unchanged. Half-note beats (2) should keep working and still reopen after saving.

Today TempoTrackModel::CreateTimeSigEvent turns the dialog's choice into an event once some checks pass. It returns Nothing for a zero numerator, for a measure of 999 or more, and for a denominator that is zero or not a power of two. A denominator of 1 passes all of these, because 1 is a power of two. It gets stored as exponent 0, and the reader rejects that, so the user ends up with a file the program can't load. I could widen the silent Nothing check to cover this case. But then the dialog would just close with no hint of why, and the user would never learn that a value the dialog offers can't be saved. So I'll make d == 1 its own refusal. It comes after the existing checks, sends a DocMessage with readable uiText through m_doc.Hooks().Reports(), and returns EditResult::Failed before anything in the document changes.

The test runs both beats 1 and 2 through the dialog hook at measure 1 with a numerator of 4. For beat 1 it expects Failed, an unchanged captureState, exactly one report, and that report's text to be real UI text. For beat 2 it expects Done, and the saved image must open again. That keeps halves, the nearest valid beat value, working end to end.